The load tool reports "ok" when it finds no duplicate open ticket numbers, but nothing proves it would notice them if they occurred. We need a way, from the command line, to make the desks draw ticket numbers without the lock. A run like that must then get a failing verdict that counts the duplicates. This gives the tool a self-test.

Today OpcoesCarga::ler registers the options for help, config, database, history, desks, cycles, seed, faults and own-server, and nothing else. It fills in OpcoesCarga, and a bad combination is refused through the recusa lambda, which prints the help. I am adding one more QCommandLineOption, "break-ticket-lock", with a help text saying it is for testing the tool itself. It is added to the addOptions list, and its isSet result is stored in a new quebraTravaCupom field next to servidorProprio. It is a plain switch and takes no value, so it needs no validation, and it does not interact with the kill-server/own-server check. main passes the field to EntradaVeiculo::defineSorteioSemTrava before the injector starts. That means the desk code offers this hook, and the tool does not have to fake duplicates itself.

A test should run the binary with own-server, several desks (six), a fixed seed and the flag. It should expect exit status 1, "ok" false, and duplicate_open_ticket_numbers above zero. Separate runs with each fault mode should still come out clean. Bad options should still exit with status 2 and print the usage text.